Restoring saved plugin state hands the parameter state everything in the repaired XML, including entries the current version does not recognise, such as parameters that no longer exist or leftovers from older sessions. Only the state the current version knows should survive a restore, so stale data does not persist and get saved again.

Right now restoreState checks repairStateXml and then passes the repaired xml straight to parameters.replaceState. Afterwards it walks the ranged parameters and uses storedParameterValue on that same xml to make each parameter hold exactly the normalised form of its stored value. Whatever the repaired tree still contains ends up in the live state, even entries with no matching parameter in the defaults. I will build a filtered copy from xml, the defaults and currentVersion, and use that copy for both replaceState and the per-parameter pass. Filtering inside repairStateXml would tie migration and pruning together, so I keep pruning as its own step that runs after repair.

Both readers must use the same filtered copy. If the loop kept reading the raw xml, it could apply a value that replaceState never received. The new helper probably returns a pointer, so I dereference it at both call sites. It still needs a look at how it treats entries missing from the defaults and any non-parameter children the state relies on. A test should restore XML that has an unknown parameter id next to known ones. It should check that the unknown one is gone from the state, that known values still land exactly, and that a switch stored at 0.63 still comes back fully on.